The generated sample data's pause menu sheet only offers "RESUME" and "QUIT". A replay's pause menu also needs a "TAKE OVER" entry, and the sample sheet has no cell for it. The sprite-table slots the overlay sprites use also need to move to new indices, because the formation stage's sprites are being added to the sample data. The overlay sprites should still be written as 24-bit bitmaps with a magenta colour key, and they should be registered the same way as the frontend sprites rather than through a private duplicate of that logic.

Today `pause_menu` builds a sheet `menu_width * 8` wide and `menu_height * 2` tall. It draws two entries, "RESUME" and "QUIT", one per row. Each row has a highlighted cell and a plain cell on a bar, which the comment describes as cells 0/1 and 8/9. A replay needs a third choice, "TAKE OVER", so the sheet gets a third row, and by the same layout that row holds cells 16 and 17. I'll put the labels array first and size the sheet at `menu_height * 3`. The loop then runs to 3, and each label is centred with `text_width` the way the others are. I'll update the comment to say only a replay's menu shows the new entry.

The registration code is a near copy of what the frontend pictures file does. Each file declares its own struct with index, path, cell size and draw function. Each loop writes `encode_bmp24(s.draw())` with `write_file_bytes` and fills `table.at(index)`. The only difference between them is the colour key: magenta here, 0 there. I'm pulling that into a shared `drawn_sprite_t` and `add_drawn_sprite` in a sprite_files header, with the key as a field. That is better than keeping per-file structs and only parameterising the loop, and it is why the local `overlay_sprite_t` goes away. The write failure should still report the path followed by ": cannot write", so that wording moves into the helper along with the table assignment. Once the helper lives there, this file probably no longer needs `base/binio.h` directly. I'll check whether anything else in the file still uses it before dropping the include. The frontend file drops it in the same move.

The indices move from 96–99 to 100–103. The formation stage's records and placements are arriving, and I want the overlay sprites clear of whatever slots they take. The sprite table has to be large enough for index 103, and `table.at` will throw rather than write past the end if it is not. That size needs a look. The code that loads `usrans.bmp`, `lifemark.bmp` and the gauge sheets by sprite index also has to pick up the new numbers. Anything that picks a pause-menu cell must know that cells 16/17 exist, and it should only use them in replay mode.

For tests, I want to pin down that the generated `usrans.bmp` is three rows tall and that the third row carries "TAKE OVER". Table entries 100–103 should hold the right paths, key and cell sizes, and 96–99 should no longer be filled by this function. A failed write should still return false with the path in the error. The golden overlay pictures may need regenerating if they read the menu sheet.